Constant names in the codebase do not follow one convention. The shared geography and unit constants, the airport-list limits, and file-local tuning values such as the nearest-airport search radius and band count are all written in SCREAMING_CASE. That style reads like preprocessor macros, even though these are typed inline constexpr values. The rest of the project is moving to a k-prefixed camel-case style for constants. I want this file, the airport list and nearest-airport lookup, to follow that style so the names are consistent across the codebase. Behaviour must stay exactly the same.

This file keeps the airport list and a banded index used for nearest-airport lookups. It has a few file-local constants: the 5 nm search radius that seeds NearestSoFar, the bands-per-degree and band-count values used by lf_band and lf_buildIndex, and a small slack of 1e-9 degrees that widens the search windows. It also uses constants that live elsewhere: the Earth radius and the degree/radian conversions in gf_nearestAirport, the piece size in gf_readAirports, and the lowest/highest airport altitude bounds in gf_readAirportsInPieces. All of these are currently in SCREAMING_CASE.

Nothing is broken. The issue is only convention. These values are inline constexpr doubles and ints, not macros, yet their names look like macros. The shared geo header is being renamed to kEarthRadiusNm, kDegToRad, kRadToDeg and so on. Once that happens, this file has to follow or it stops compiling, so the shared uses must change together with the header. The file-local constants don't strictly need renaming, but leaving them in the old style would keep the inconsistency inside a single file. So I'm renaming them too: kNearestAirportNm, kBandsPerDegree, kBandCount and kWindowSlackDeg.

I'm renaming in place rather than adding the new names as aliases next to the old ones. Aliases would keep both spellings alive and postpone the cleanup indefinitely. Every use is a plain identifier reference, so an outright rename is mechanical. The compiler catches any use I miss, and I expect other files, such as the stand reader/writer and the geo math file, to switch in the same change. PI stays as it is in the header. It is a familiar mathematical name, and the rename there appears to leave it alone. I won't touch it here.

I have to keep values and expressions exactly as they are. The band count stays 180 times the bands per degree, and bandStart is still sized to that count plus one. lf_band still clamps to the range 0 to count minus 1. The haversine-based window math in gf_nearestAirport uses the same formula, with only the names changed. The comment on bandStart mentions the band count by name, so I'll update it as well to avoid leaving a stale reference. The comment about widening windows past rounding still applies unchanged.

The piece-size constant and the altitude-bound constants are declared somewhere outside this file, probably in the airport-list header. I still need to check that those declarations are renamed to kXmlListPieceBytes, kLowestAirportFt and kHighestAirportFt. If not, this file won't build. I also need to grep for any remaining old spellings in tests or other sources, including MAX_STAND_RADIUS_M, MAX_AIRPORT_STANDS and MAX_ADJACENT_STANDS, which the stand code apparently uses.

Testing doesn't need new cases, because the behaviour is unchanged. The existing tests should pass without edits to their expectations, apart from any tests that refer to the constants by name. Those are worth checking. They should still pin down a few things: that the nearest-airport search returns nothing beyond 5 nm and does return the closer of two airports inside it; that lookups near the poles and across the antimeridian still work, since the window math handles those; and that reading airports with out-of-range altitudes still skips those entries.